When a string grid's columns are together wider than the table, the grid opens scrolled sideways, with its fixed index column (column 0) out of view. The same happens after the row count changes and when the program selects a row. Users then see data with no row labels and have to scroll left by hand to find out which row they are looking at. The grid should open, and stay after these program-driven changes, scrolled fully to the left so the index column is visible. The current cell should still start at the first data cell.

Today the TStringGrid constructor calls setCurrentCell(1, 1) right after FillItems and ApplyLook. SetRowCount calls it again when currentRow() is below 1, and SetRow calls setCurrentCell(row, col), where col is the current column or 1 if that is below 1. Qt makes the current cell visible, and when the columns are wider than the viewport, keeping column 1 in view can push column 0 off to the left. The table also scrolls to its current cell when it receives its own Show event. That means any correction I make in the constructor gets undone once the widget appears.

So I handle this in two places. Right after setCurrentCell in the constructor and SetRowCount, and in SetRow when col is 1, I set the horizontal scroll bar to its minimum. For the show case I install an event filter on the table. Correcting the scroll inside the filter would be too early, because the filter sees Show before the table runs its own scroll-to-current. The filter therefore queues the reset with a QueuedConnection, so it runs after the event has been fully handled. The filter is parented to the table, so it is deleted along with it. In SetRow I reset only when col is 1. If the user has moved to a later column, jumping back left would hide the cell they are working in. When the current column is 1, the index column sits right beside it and should be in view. Overriding setCurrentCell or scrollTo is another option, but it would also block scrolling the user asks for, so I leave those alone.

A test should build a grid whose columns are wider than the table, show it, process pending events, and check that the horizontal scroll bar is at its minimum. It should check the same after SetRowCount, and after SetRow while the current column is 1. It should also check that SetRow keeps the horizontal position when a later column is current.